The Vav output format's "precision" parameter keeps its valid range and error text in a hand-written check in set_precision. It is separate from the parameter's declaration. The range should be declared once, together with the parameter, so the description, the check and the refusal cannot drift apart. Plugin builds need to keep working.

Right now the non-plugin set_parameters reads precision through _vav_output_factory::m_precision.get and passes it to set_precision. set_precision refuses any value outside 0.01 to 10.0 with _brxerror_bad_argument and a literal message, and in that case precision stays as it was. The same bounds also sit as text inside VAV_PRECISION_DESCRIPTION. Other drivers, such as JPEG output and the wand transforms, are moving their range checks onto the parameter declaration and reading values through checked. Vav should follow that pattern instead of keeping its own check.

I'll give the range and the refusal text named constants in the header and attach configuration::within to m_precision. Then set_parameters assigns from m_precision.checked(params, {kSource, G_IO_DOMAIN}), and a refused value should still leave precision unchanged. set_precision is only needed in plugin builds, which have no m_precision, so it moves under VOV_PLUGIN_BUILD and uses the same constants. Other callers of set_precision outside plugin builds probably need a look. Tests should pin down that 0.01 and 10.0 are accepted, that values just outside the range and NaN are refused with the same message, and that a refusal leaves precision unchanged.